Unattended runs leave nothing a script can read afterwards. The log is meant for people, and the exit status alone does not say what was tested, how the clocks behaved or which cores failed. I want a /result FILE option that writes a JSON record of each run to FILE when the run ends. It should appear in the /? help. The path has to work when it has spaces or characters outside the ANSI code page. A record should still be written when the rest of the command line is refused, so that a calling script always gets an answer.

Today ParseCommandLine takes narrow text. Words splits it on blanks and tabs, with double quotes grouping blanks into one word. IsOptionWord accepts "/x" or "-x" when the second character passes std::isalpha or is '?'. The known names are ?, run, threads, memory, hours, minutes, interval and load, and anything else is refused as an unknown option. Before the main loop, /run is found by lowering word.substr(1) and comparing it with "run". This matters because a refused line that carries /run must not raise a message box.

Adding "result" to the known names and storing its value in CommandLineSettings is enough for the narrow parse: hasResult and result are set, and the dialog or run path learns that a record is wanted. That narrow value is not good enough to open a file, though. Characters outside the code page are already lost by the time the text is char. There is a second problem: if some other option is refused, the loop breaks, but the caller still has to write a refusal record to that file. So the file name needs its own pass over the wide command line, one that reads the /result value no matter what else the line holds or whether it parses.

I don't want a separate wide tokenizer that could drift from the narrow one. Instead I'll make Words and IsOptionWord templates over the character type, so both passes split the line the same way, quotes included. std::isalpha can't take a wchar_t and depends on the locale, so IsOptionWord gets an explicit ASCII range test. Option names are plain ASCII letters anyway. I'll also add NamesOption, which compares an option word with a lower-case name, folding only A–Z. It must match the whole word exactly, so "/r" and "/runs" do not count as "run", and the word must still pass IsOptionWord. The /run scan will use it too, so there is one definition of "this word names that option".

FindOptionValue walks the wide words and returns the word after the first matching option. It returns false when the option is missing, when it is the last word, or when the next word looks like an option. A quoted path with spaces arrives as one word with its quotes removed. GetCommandLineW returns the program name as well, so ArgumentsOf skips it. A leading quote runs to the closing quote, then any following non-blank characters are skipped, then the blanks before the first argument. An unquoted name simply ends at the first blank. An empty or null line gives an empty string.

Other code has to change with this. The help text gains the new option and wraps onto a second line. The header declares the two wide helpers and the new settings fields. The record code uses FindOptionValue to take the file early and write it for refusals and for finished runs. I still need to check two things: that a repeated /result is caught by the existing seen list like the other options, and that a missing value is refused the same way.

Tests should pin these down. NamesOption must be case-insensitive and must match exactly in length. /run must still be detected on a refused line. ParseCommandLine must accept /result and keep its value. FindOptionValue needs cases for a quoted wide path with spaces, a missing value, a value that is itself an option, and "-RESULT". ArgumentsOf needs cases for a quoted program name with spaces, an unquoted one, a line with no arguments, and a null pointer.